The protection password dialogs (login password and parameter password) decide between English and Chinese message text by asking a global UI-language singleton. The same goes for the change-password dialog and the logon window. That hidden global makes these dialogs hard to reason about and hard to test. It also ties UI code to a process-wide state. The language these dialogs use should come from whoever opens them, so the caller decides which language the mismatch and confirmation messages appear in.

Right now ProtectionPasswordDialog::accept asks UiLanguage::instance().isEnglish() to pick between "passwords aren't same!" and its Chinese counterpart. The command helpers that open TfrmIRPassSet and TfrmParameterpass have a local text() helper that queries the same singleton, and TfrmChangeMm and TfrmLogon do the same. Every language choice in this area reaches into global state. Because of that, nothing about a dialog's construction tells you which language it will speak, and a test has to mutate the singleton to exercise both branches.

I'll pass a Language value from shell/language.h into the constructors and store it as m_language on the base dialog. accept() then compares it with Language::English. TfrmIRPassSet and TfrmParameterpass take the value and forward it to the base constructor. The header includes shell/language.h because the member needs the full type. I'm placing the parameter before parent rather than giving it a default. A default would quietly bring back a fixed language and hide callers that were never updated. Leaving parent as the trailing defaulted argument keeps the usual Qt convention.

The callers change with this. loginPasswordCommand and parameterPasswordCommand gain a Language parameter, and the text() helper takes it too. TfrmLogon stores its own language and hands it to TfrmChangeMm, which also gains a language constructor argument. Whoever calls these commands and TfrmLogon still needs a look, so that they supply the current language. The retranslate()/tr() paths are a separate mechanism and I'm not touching them. A test should construct each dialog with each Language value, type mismatched passwords in SetMode, and check that the message box text matches the language given, with no global setup involved.